When the app starts on a database from an older schema version, it migrates the file in place without keeping any copy of it first. If the migration goes wrong or turns out to be faulty, the user's data in its previous form is lost. Before any upgrade touches the database, a copy should be made, and the start should stop with a clear error if no copy can be made.

Right now openLocalDatabase inspects an existing file, runs quickCheck when an integrity check is requested or the schema version is below the target (upToVersion, or latestSchemaVersion when that is not positive), and then carries on to the migration. Nothing preserves the file as it was. I want a backup taken just before migration, only when there is a real older schema: version greater than 0 and less than target. A fresh or empty file at version 0 has nothing worth saving. The backup code takes sources: the database file plus the ruvana store and local storage. It writes under dataDir/backups with a "before-migration" label and uses SystemClock for the timestamp. I have to release the inspection handle (existing.reset()) before copying, so the copy does not run against a file I still hold open. That is why existing stops being const. I also read the version once instead of calling schemaVersion twice.

If the backup fails, I throw Error, keep the error kind from the backup result, and prefix the message so the user sees why the start stopped before anything changed. I do not continue without a backup, because that is the risk this change exists to remove. The main program separately gains scheduled backups and a lock file, and those are handled elsewhere. Tests should cover four things: an older-version database produces a before-migration backup before migrating, a current-version one produces none, version 0 produces none, and a failing backup leaves the file untouched and raises the error.